The messaging probe can only check in and show what check-in stored. Nothing in it fetches or deletes a registration token, or shows which topic subscriptions are still waiting to go out. So the token path, with its push-token requirement, token reuse, per-sender tokens, deletion and server errors, cannot be exercised end to end from a probe run. I want a `token` subcommand (with `--delete`, `--sender` and `--device-token-hex`) that goes through the real token manager and prints the token or a one-line error. I also want a `pending-topics` subcommand that lists the stored pending topic batches, oldest first.

Today the probe offers `checkin` and `checkin-stored`. They work on the auth service, keychain and check-in store directly, and each pumps the main queue until its answer arrives. Errors go through `printError`, which prints domain and code. Neither subcommand needs the default app. The token manager does, though: it is built from the app's heartbeat logger and reads the sender ID and app ID from the app's options. So I first configure the SDK from the bundle's options file, the way the application does, and only when the default app is not already configured. The header comment needs to say that too.

I keep one token manager for the whole process in a function-local static that creates the messaging folders, builds the manager and sets its sender and app ID. Building a fresh manager per call would behave unlike the app. It would also probably defeat the point of running `token` twice in one invocation: the second fetch should be served from what the first stored, so only one register request reaches the server. The default sender is the manager's own sender ID, and `--sender` overrides it. The scope is always the default scope.

For a fetch, I pass the device token under the APNS options key only if one was given. That way a run without it shows the manager's own refusal and not a probe-side check. Deletion needs the installation ID first. So I ask the installations instance for it, wait, and report its error if there is one before calling `deleteTokenWithAuthorizedEntity`. Once the completion fires, I drain the main queue and the promise queue within the timeout, so that writes made after the callback finish before the process exits or the next subcommand starts.

For errors I print "error CODE REASON". The reason is the failure reason, falling back to the localized description, with newlines escaped so the output stays on one line. The existing domain-and-code form is fine for check-in, but token failures are told apart by their reason text, such as the missing APNS token or the identity reset. Hex parsing reuses `isHex`, so an odd digit count or non-hex characters exit with status 2 before anything touches the SDK. `hexBytes` then converts the digits pair by pair.

`pending-topics` reads the pending-subscriptions key from standard user defaults. If the key is absent or not data, it prints nothing and returns 0. Otherwise it unarchives the data with the list's archive classes, which it registered before reading the key, and prints one line per batch from `batchSnapshot`: the action word followed by the topics. If the data does not decode to a pending-topics list, that is an error with status 1. I don't want silence there, because silence would look like an empty list.

The test fixture also needs a fake installations service whose server the fake messaging service shares, since the token's prefix comes from the installation ID. The test should pin down several things. First, that `token` without a device token fails with 505 and its message. Second, that two fetches in one run print the same token, send exactly one register request, and put the configured sender in the body. Third, that another sender gets a second token, and that delete prints an empty token and leaves one token on the server. It should also check that a scripted "Error=RST" answer becomes 2001 with the identity-reset reason, that a single hex digit exits with status 2, and that `pending-topics` on a fresh home prints nothing with status 0.